The fuzz harness source is out of line with the project's formatting rules. A short one-line override and a short switch case are each spread over several lines, where the formatter wants them collapsed. This makes format checks fail or leaves noise in reviews. The file should match the formatter's output with no change in behavior.

The `enumerate()` override in `InputSupply` is written as a braced body over four lines. All it does is return a single interface built from "fuzz", `wire::kVendorId` and `wire::kProductId`. In `EngineRun`, `case 4` of the `op % 8` switch spans three lines for a single `engine.fineTune` call and a `break`. The formatter's configuration probably allows short functions and short case labels on one line. That would explain why this file differs from what it produces. I am only collapsing these two spots. The tokens stay identical, so the argument order, the `in.byte() % 5` index and the `int8_t` cast are all unchanged.

I am leaving `case 5` multi-line because it has several statements, and `open()` because it has a real body. Other files may need the same reformatting. Running the formatter across the project is better than hand-editing, so I will check it rather than assume. No new test is needed. The fuzz target should build and run the same as before, and the format check should pass.